While a handler waits for the user to answer a message box, the program still reacts to other events. A double-click or context click on the tray icon can open the list or menu. A clipboard tick can capture copied text into the note being saved. Both should wait until the message box is answered, as they already do during a Backup or Restore.

Today the tray icon's activated handler and Timer1_Timer both bail out on longWorkRunning(), which covers a Backup or Restore and nothing else. A modal message box runs a nested event loop, so tray activations and timer ticks still arrive while a handler such as the save or the close prompt is blocked on the answer. The icon can then switch modes or show mnuOP. The timer can read the clipboard and replace the note being saved, so the stored title and text are not what the user saved.

The window holds m_platform as a reference to a plain Platform. The platform is the thing that shows message boxes, so it is the natural place to know whether one is open. I'll make FrmMain own a WindowPlatform by value, which can report messageBoxOpen(), and return WindowPlatform& from platform(). Then one predicate, handlerWaiting(), combines that with longWorkRunning(), and the tray handler and timer guard switch to it.

Other places that construct or inject the platform probably need a look, since the member is no longer a reference. Tests should answer a box while firing tray activations and a clipboard tick. They should check that the mode, the menu and the stored note stay untouched.